When a print run fails while the document is being closed, the CLI always says a part may already have been printed. That fits a printer queue, which may have received some pages before the failure, but it is misleading for PDF output, where the file is either written whole or not at all. PDF runs and trace runs should report "nothing was printed" in that case. Separately, giving an existing folder as the PDF output path should be refused up front with a clear "is a folder" error, so the run does not go ahead and fail later.

Today CheckRun takes only the WatchedPrinter. When endFailed() is true, it always throws the message "ein Teil kann gedruckt sein". It reaches the "nichts wurde gedruckt" case only when the end did not fail and documents were aborted or no document ended at all. That partial-print wording is only true for a real queue, which is fed runs of equal pages, so a failure at the end can follow pages already handed over. A PDF is written as one file, so a failed end means no output. I considered asking the printer itself whether it is a PDF printer, but RunPrint already knows toPdf, and RunTracePrint knows it hands nothing to a spooler. So the simplest honest fix is to let the caller say whether parts may be printed. RunPrint passes !toPdf, RunTracePrint passes false, and the comment above CheckRun explains why.

The logic has to keep endFailed as a failure in every case. If I only gate the first throw on partsMayBePrinted, a failed end with documentsEnded above zero would fall through to success. So the second condition must also include endFailed(), which makes it throw the "nothing printed" message whenever parts cannot have been printed. The reason text stays the same: the printer's failure, or the page-size note when that is empty.

For the folder case, the current check only confirms that the parent of output is a directory. If output is itself a directory, it passes and goes to setPdfOutputFile, and the error turns up later and less clearly. I add a check, right after the parent check, that throws "%1: ist ein Ordner" when QFileInfo(output).isDir(). The process test in AFailedRunIsNoSuccess should pin this down by passing data.appFolder() as --pdf and expecting status 1 and that text on stderr. The end-failure wording for PDF is probably hard to trigger from a process test, so that part may need a unit-level check.